HLSL compute shaders that call interlocked operations with int literals or signed values on unsigned destinations, or the reverse, are not handled the way the Windows compiler handles them. Windows converts each argument to the destination's type. Here such shaders either fail to compile or produce SPIR-V that does not validate. This covers plain intrinsics on structured, typed and texture UAVs and on group-shared memory, and the RWByteAddressBuffer methods. Shaders that build on Windows should build here too and pass validation for cs_5_0 and cs_5_1.

Interlocked intrinsics and the RWByteAddressBuffer Interlocked* methods take a value, sometimes a compare value, and an optional original-value out parameter. In real shaders these arguments often differ in signedness from the destination. A literal -1 goes to a uint buffer, an int constant goes to a uint typed buffer, and a 2u goes to an int texture with an int out variable. SPIR-V atomics need the value operands and the result to match the pointee type exactly. If the arguments are passed through without conversion, validation fails. The fix is to convert every value and comparand to the destination element type before emitting the atomic. The result then has to be converted back to the type of the out argument when that differs. Byte-address buffers are uint storage, so their values convert to uint.

I'm doing the conversion at the point where the atomic is lowered, rather than special-casing literals, because non-literal expressions such as Signed + 1 need it too. Group-shared variables go through the same path, including InterlockedCompareStore and InterlockedExchange. The method forms also need checking: InterlockedCompareExchange, InterlockedCompareStore, And, Xor and Min.

The test should use one shader that touches every buffer kind and group-shared memory. It should mix int literals, negative literals, uint literals into an int image, signed constants and arithmetic, and out parameters of both signednesses. It should compile under both cs_5_0 and cs_5_1, and it should assert S_OK and that the validator reports no messages.